The beta-channel rule (an enable_beta of "1" means beta, any other stored value including empty means no beta, and only a missing key follows the installed build's soft_version_state) lives only inside the cloud catalogue request. The config store should give that same answer, and asking it should never change what later reads see.

Today DeviceCloudService::catalogueParams reads enable_beta through a ConfigReader. A valid value counts as beta only when its toString() is "1". If the key is absent, it falls back to soft_version_state being "beta". Nothing else can ask the same question. If I answer it in ConfigManager through getConfig, the lookup leaves an empty entry behind. After that, a missing key reads as an empty value, so a beta build quietly drops out of beta. A page that reads the key leaves it missing.

I'll add a static betaAdmitted that takes a reader function, so the cloud service keeps passing its ConfigReader. A member overload will read m_settings directly, not through getConfig. Both go through valueText, probably the text form the store already uses, so a number 1 set from QML also counts. A null reader gives false. The test should cover stored, empty, missing and other text, and it should check that repeated asks, and a getConfig on the missing key in between, don't change the answer.